Formatting in this serial-port event thread, and in the related port and simulator sources, is inconsistent. Many guards put the `if` and its single statement on one line. Small member functions such as `Start` are written as one-liners, and some wrapped initializers break in awkward places. This makes it hard to set a breakpoint on the guarded statement, makes diffs noisier when a body grows, and does not match the style used elsewhere. Every guarded statement should sit on its own line, and one-line function bodies should be expanded. Behaviour must stay exactly the same.

Right now `tcommthread` packs short guards onto one line. Examples are `if (stop_) break;`, `if (!b) continue;`, the `close` calls in the destructor, and the early returns in `NoteWrite`, `Wake` and `ReadInput`. `Start` is a one-line function that wraps a lambda. The `Dispatch` loop over `kLineEvents` also has its `if` and `component_.Post(code)` on the same line. None of this is wrong, but a debugger cannot stop on the guarded statement alone. It also means a later edit to one of these guards touches the condition line too. The neighbouring port wrapper and simulator sources mix both styles in the same way.

I want one rule across all of these files. Every `if`, `for` or `while` body goes on its own line, even when it is a single statement. Function bodies are never collapsed onto the signature line. Lines wrap at a single, fairly wide column limit, so statements that fit stay on one line. In the port wrapper, `MsUntil` has a `std::min` return that is currently split before its argument. I will join that into one line, and wrap the long `std::all_of` call in `DevicePathFor` at its lambda argument instead.

I could fix the guards by hand, one file at a time. But that misses cases, and the next edit drifts back. It is better to let the formatter enforce the rule and reformat every affected file in one pass. That way the result is mechanical and can be reproduced. Hand-editing would also leave judgment calls about wrapping. The `now[kCounters]` initializer in `CheckCounters` is one of these: it ends up broken after `ic.rng`, with the error-counter sum staying on the second line. That is not where I would break it by hand, but I will accept the formatter's choice rather than fight it.

Some cases need care. The lambda inside `Start` stays inline as `[this] { Run(); }`, because only the enclosing function body expands. The `for` over `kLineEvents` in `Dispatch` has no braces, and neither does its nested `if`. After reformatting, each level sits on its own indented line, so it is still clear the `Post` belongs to the `if`, which belongs to the loop. The comments above the `poll` failure guard and the hang-up handling stay attached to the code they describe. No condition, operator or value may change. That includes the `EINTR` and `EAGAIN` checks, the `TIOCOUTQ` test, and the mask tests against `EvTxEmpty` and `kCounterEvents`.

The same pass covers the port wrapper and the simulator, where the same kind of single-line guards are split. For example, `pipe2` failing in the `Qlx50Sim` constructor, and `if (stop_) return;` in `Qlx50Sim::Run`, both get their bodies on a new line. Long ternaries such as the `pendingSweep_` assignment move to a continuation line. I should also check that no other source file in the project is left in the old style. Otherwise the project mixes styles again.

This is whitespace only, so the existing tests are the main check. The event-thread behaviour against the simulated pseudo-terminal, the line-event notifications and the hang-up handling should all behave exactly as before, with no test changes. Beyond that, it would help to have a formatting check that fails when a file differs from the formatter's output, so the rule keeps being enforced instead of relying on review.